The first window with a webview opens slowly. Its web context is created only when the window is built, and WebKit then has to start a web process before anything shows. The backend knows early which data folder the window will use, so the context and a web process should be ready before the first window asks for them. This warming must not create the data folder on disk, since the folder is still created only when a window is really made. Anything used for warming must be released once a real window exists.

Today `WebContexts::for_folder` works out a key from the folder, with "" for the default, and returns a cached context if `contexts_` already holds one. Otherwise it creates the directory with `create_directories`, calls `make`, caches the result and returns it. Nothing happens before `create_window`, so the first window pays for building the context and for WebKit's web process start. A context alone probably does not start a process. Some view has to load something, so I back the warm-up with a windowless `WebKitWebView` on that context that loads only "about:blank". It has no page script and no bridge, and nothing navigates it. I hold a floating-sunk ref on it in `warm_views_` and drop it with `gtk_widget_destroy` plus `g_object_unref`.

One ordering point matters. `prepare` fills `contexts_` without creating the folder, so `for_folder` can no longer return early from the cache. The directory creation has to run first every time, and the cache lookup comes after it. Otherwise a prepared folder would never be made on disk. I pull the key expression into `key_of` so `prepare` and `for_folder` agree on it. `prepare` returns early if the key already has a context, which makes it once per folder. Warm views are dropped in `window_built` after the first window's webview has started loading. That includes views for other folders, which no window would use. The destructor also drops any left over before it unrefs the contexts, because the views reference those contexts.

The GTK backend's `prepare_webviews` calls `prepare` when `contexts_` exists, and `create_window` calls `window_built` after `make_gtk_window`. Tests should pin down three things. First, a prepared folder is still created on the first `create_window`. Second, the same context object is reused. Third, warm views are gone after one window and at teardown.